When a device sends a data packet that asks for acknowledgement, the engine sends the positive receipt right away, as soon as it has split the packet into frames and passed them to the host. With cached, group-committed delivery, the event may not be in the database yet at that point. If the host crashes, the device still thinks the event is safe and will not send it again. The host should be able to ask that the receipt wait until it has made every frame of the packet durable, or has decided that this is not needed.

Today ReceiveDataPackage splits the message into frames and hands each one to the host with Deliver set. When the device is Connected and pfAckRequest is set, it then calls Receipt with the last PNum. Nothing ties that receipt to what the host does with the frames. I want one shared object per packet, made through a new environment hook NewCommitHold and stored on every frame as CommitHold. The receipt waits for it. It may go out only once every copy has been released, because the host drops its reference when the row is committed, or at once for frames it does not cache. A counter or callback API would make the host track packets itself. A shared_ptr lifetime fits the way records are already copied and passed around. The device-side hold wakes the line from its destructor, so the receipt goes out with no polling.

Edge cases matter here. The hold is made only when a receipt is actually requested, frames is not empty, Settings().HoldDataReceipts is on, and the hook is set. With the setting off, things should work as they do now. Receipt gains an optional hold argument. The queue also needs a DataReceiptHeld check so the front receipt stays put while its hold is alive. The engine probably needs to keep only a weak reference for that check, or the hold would never expire.

The engine test should turn the setting on and deliver a two-frame packet with the line held. It should check that both delivered frames share one non-null hold. Over several ticks it should check that no DataReceipt is sent and that next_due stays beyond now, since the release is what wakes the line. After one frame is released, still nothing should go out. After the second is released, the next tick should send the DataReceipt. The test environment must also supply a trivial NewCommitHold.